The headless backend cannot test the shell escape. Its `run_shell` just returns false, so nothing runs while the game waits for the shell. A test has no way to let virtual time pass during that wait or to look at the machine then, for example to check text mode and that ticking has stopped. Tests need a hook that plays the part of the player at the shell.

Right now `HeadlessBackend::run_shell` returns false because there is no terminal, so the game's shell path gets no coverage beyond that return. The header comment says the game waits in text mode with its tick routine removed while the shell runs. That is worth asserting, but a test can only observe it from inside the shell call. `headless_at` can't do this job, since it fires at a scripted virtual time rather than at the moment the game calls into the shell.

I'll add a global `std::function` that a test sets through a new `headless_shell_session` entry point, and `run_shell` will call it when it is set. It still returns false afterwards, so the game's result path after the shell stays the same. `make_headless_backend` must reset the function along with the speaker log, or a session set in one test would leak into the next run. The session can call `i_delay_ms` to let virtual time pass. A test should pin down that the session actually runs, that the machine is in text mode while it runs, and that the tick count does not move during the delay.